In the issued-notes item dialog, the service-code search button does nothing useful today, because no default search is wired up. Users should be able to open the usual CNAE search dialog, pick a code, and have its code, description and rate filled in.

Right now the module can only look up a CNAE item by a known code. `BuscaItemLista` runs a query and returns code, description and rate, or nothing. The item dialog exposes a `ProcuraItemLista` hook, a function taking a widget, but nothing assigns it a default. So outside tests there is no search behind the button. I want a free function next to `BuscaItemLista` that opens the standard database search on the "CNAE" table with no condition. It should return the confirmed row as a `TItemLista`, and the dialog's hook should default to calling it. I'll keep it in the rules module rather than the window so it stays usable without widgets.

There are edge cases. `ExecutarProcura` can return false when the search is cancelled. The result may also be inactive, or have a negative `RecNo`, when no row was chosen. In all of those cases the function returns nullopt. I trim the code because the column is probably padded. The description and rate pass through as they are. Tests should use a fake search window and check both paths. Choosing a row should fill the three fields, and cancelling should return nothing.